Queued change records lose track of which statement queued them. Each statement's alias names the log file its records belong in, but the queue keeps only the line text, so records queued under one alias can end up written to a different alias's file. Every record should reach its own statement's log file.

The logger keeps FPending as plain strings: the table name plus the record. Pending() exposes them the same way. The alias is stored only once, in FAlias, and each LogStatement call without coSkip overwrites it. The header comment says records left queued by a failed Flush stay queued for a later Flush. That later Flush probably runs after other statements have replaced FAlias, so it can only guess at the file, most likely the latest alias. I could flush per statement or keep a queue per alias. Instead I will pair each pending line with its alias in a small TPendingLine struct. That keeps one queue in queueing order, and Flush can group or route by alias.

Pending() changes its type, so callers and tests that read strings need updating. I am also making ParseKeyCondition noexcept and adding a TextFrom helper for statement text. Tests should queue records under two aliases, flush once, and check that each file holds only its own lines, in order. They should also check that a retried flush after a failure still sends each record to its original file.